The picture-decode test hook has its own mutex-guarded gate and a setter that tests must remember to clear with an empty function. It should follow the project's common seam pattern instead, so tests install and remove it the same way as other hooks and cleanup cannot be forgotten.

Today the header exposes set_picture_decode_gate, backed by a leaked DecodeGate holding a mutex and a std::function. pass_decode_gate copies that function under the lock on every load, and HeldDecodes clears it by passing nullptr in its destructor. That is bespoke plumbing, while the project already has Seam in platform/runtime/seam.h. So I declare an extern Seam<void()> picture_decode_gate_seam, define it constinit in the source file, and have load_picture call the gate only when get() returns one. I drop the mutex and the setter, and I trust Seam for thread visibility, which probably needs a quick check in seam.h.

The test holder switches to a ScopedSeam member, so it removes itself when the test ends. A decode let go at a test's end may still call gate().pass() after the test finishes. That is why the HeldGate becomes a never-destroyed static instead of a shared_ptr captured per test. Because the gate object is now shared between tests, HeldGate gains rearm(), which holds it again and forgets any earlier timeout. The existing Settings background-picture tests should keep pinning that decodes stay held until released and report no timeout.